When a watched write comes from unnamed code that the dynamic loader runs at load time, such as an entry in a library's .init_array, the report says only "code at 0x… in /path/lib.so". It then points at the first named caller, which is loader code and not useful. The report should instead name the write as an initializer of that object, say which load-time root it came from, and include that in the JSON output.

Today `place_text` has two ways to describe a writer. With no function name it prints "code at" plus the offset and the object. Otherwise it prints the demangled function. For an unnamed writer, `caller_named` then walks the backtrace to the first frame that has a name. For a constructor reached from .init_array or DT_INIT, that frame is in the loader, so the report blames the loader. The information needed to fix this exists: the recorder can now fill a new `initializer` field on `CodePlace`, taken from `load_root_reaching` ("", ".init_array", "DT_INIT", …). In this file I only have to use that field. I prefer a field the recorder fills over working out reachability here, because this file only formats, and the object bytes belong to the recording side.

When `function` is empty and `initializer` is not, `place_text` should say "an initializer of <object> (<root>)". `caller_named` should return nullptr for such a place, because the caller is the loader. A named function keeps the old wording even if an initializer is set. `json_place_fields` gains an "initializer" key, null when the field is empty, so existing consumers see only one extra key.

Tests should cover three cases. An unnamed .init_array writer gets the new text and has no named caller. An ordinary unnamed writer keeps "code at …". The JSON output carries "initializer" as null and as a string.